When the installation check runs `dpkg --verify orbeta` and dpkg fails without printing anything, the check reports that every file of the package matches its record. That is a false all-clear. If dpkg does not end well and gives no reason, the check should report that the files could not be verified.

Right now `SystemProbe::Package` keeps only the first part of `CommandOutput` for `dpkg --verify orbeta 2>&1`, which is the text. It throws away whether the command ended well. `CheckInstallation` turns each non-empty line into a `Difference`. If there are no lines, it says everything matches. So a silent failure of dpkg, with a nonzero exit and no output, looks exactly like a clean verify.

I will add `verifyEndedWell` to `PackageRecord`, defaulting to false, and fill it from the second part of `CommandOutput`. I will also ask for `--verify-format=rpm` explicitly, since dpkg asks programs that read its output to name the format. When there are no lines and the command did not end well, the result becomes `Differs` with a message saying dpkg did not end well and gave no reason. I choose `Differs` rather than adding a new state, and I change its comment to match.

If dpkg fails and does print lines, those lines are still reported as differences. That is expected, because dpkg's exit status is probably nonzero whenever it finds mismatches. The test table entries need the third field. I also want a new case, an installed package with empty output and a failed exit, that gives `Differs` with this message. The not-installed case should still give `NoRecord`.